When the program or the command-line tool is ended by an ordinary termination signal, such as a logout, `kill`, Ctrl+C or a closed terminal, it leaves the journal's lock file on disk. The leftover lock file makes later copies think the journal is still held. The process should remove its lock file on those signals and still end by the same signal.

Today JournalLock keeps a QLockFile in m_lock. The destructor is defaulted, and release() just resets the pointer. On a normal return the lock file goes away with the QLockFile. A termination signal skips every destructor, though, so the `.lock` file next to the journal stays behind. Setting a stale time of zero doesn't help with that. I can't tear down Qt objects from a signal handler. Instead, a process-wide TerminationCleanup helper keeps the paths to delete. Its handler removes them and then re-raises the signal. The lock registers target plus ".lock" with it when tryLock succeeds and unregisters in release(), but only when a lock is actually held. The destructor now calls release() so the path is always forgotten. That means the path needs storing in a new m_lockFile member.

Both the GUI and the CLI main functions need to install the handlers early. The child in the existing cross-process test can install them when an environment variable asks. The new test should send SIGTERM, SIGINT and SIGHUP to a child holding the lock. For each one it should check that the lock file is gone, that the exit is a CrashExit and that the exit code is the signal number.